Drive-form path handling is spread across the code. Some places join folder and name with `+ "\\" +`, others call a joinPath helper, and the drive-letter and drive-form checks are re-implemented in several files. The matching of exclusion masks has to use the same path joining as every other part of the program, so that mask matching, planning and the run cannot drift apart on edge cases such as a root folder.

In the matching code, excludesFolder builds both sides of its comparison with joinPath from engine/PathText. One side is the subject root plus the mask's rest, the other is the subject folder plus the name. excludesFile builds its anchored or floating candidate folder the same way. Elsewhere, the run side concatenates with a literal backslash, and ExitProgram and ProgramPath each keep their own isDriveForm. If these joins disagree, for example on a root like "C:\" or on a trailing separator, a folder excluded by a mask would not compare equal to the path the planner and runner actually produce. I am moving every caller to one shared platform::drive_path module with join, driveLetter, isDriveForm and isWithin. I am not patching joinPath in place, because the run code cannot sensibly depend on an engine text helper.

Here the only work is the include and swapping joinPath for platform::drive_path::join. The logic of the lone "\" case and of the anchored slash stays as it is. Whether PathText has any callers left still needs a look. Tests should cover a folder mask and an anchored file mask under a root-level subject, so that the comparison matches the joins made during planning.